The catalogue tests only exercise the SQLite file. The catalogue can now also live on a shared PostgreSQL server, but nothing checks that it behaves the same way there. Every existing behaviour should be tested on both engines: adding, refusing, updating with stale-version detection, duplicating, undoing a delete, listing, filtering and importing. The suite should also cover what sharing adds: two simultaneous edits of the same version, the change count moving with every commit, pages of the sorted list, and large imports. When no server is available, those tests should be skipped rather than fail.

Today `CatalogueTest` is a plain fixture. Its `open()` calls `Catalogue::open` on `stk::catalogue_path(dir.path)` in a temporary directory, and every test is a `TEST_F`. Three tests reach straight into the SQLite file through `stk::sql::Database`. The import test takes `BEGIN IMMEDIATE` as a second copy of the program to force `Problem::busy`. The WAL test opens `first.path()` as a reader. The concurrent-edit check is sequential: first updates, then second updates and is told `changed_elsewhere`. That only proves the version check, not that two writers racing at once are serialised.

The library now sits on an engine abstraction: `db::Query` and `db::Transaction`, `begin_change` moving a counter that "also makes the writers of a server take turns", and `open_location` taking either a path or a conninfo. So the natural shape is a value-parameterised suite over an `Engine` enum with a readable name generator. `SetUp` picks `where`. For SQLite it is the file path. For PostgreSQL it is a fresh database from `stk::test::pg_server()` and a `PgDatabase`, skipping with the server's own `why_not` when the throwaway server was not started. A fresh database per test lets the tests run side by side. "Another copy of the program" becomes simply one more `open_location(where)`.

The busy case needs a per-engine lock holder. On SQLite I keep a `stk::sql::Database` and issue `BEGIN IMMEDIATE`. On the server I open a `PgSession` and begin a transaction that updates `catalogue_state` without changing it. That takes the same row lock every writer's `begin_change` needs. Releasing means closing the file connection or destroying the session. Either way the open transaction is abandoned, so no explicit ROLLBACK is needed. I would rather do that than add a lock-holding hook to `Catalogue` itself, which would exist only for tests.

Some tests are inherently about the file. These are the WAL reader not blocking a writer, and upgrading a version 1 file in place. I move them to plain `TEST(CatalogueFile, …)` with their own `TempDir`. The WAL test also asserts `is_shared()` is false and that `location()` is the path. The upgrade test gains a check that the upgraded catalogue starts with a change count of 0.

New tests pin down what sharing demands. Two threads released by a `std::latch` update the same base version, over several rounds. Exactly one must succeed and the other gets `changed_elsewhere`, and the stored version is exactly one higher. The change count must grow after add, update, import and remove from either connection, and must not move after a refused add or a stale update. Pages must equal slices of the full sorted list for every order and filter. Offsets run past the end, at exactly the size, with a limit of 0 and with `SIZE_MAX`. I include mixed case, '-' against '_' and a UTF-8 reference. The test states the expected order: ASCII letters case-folded, then bytes, so both engines must collate identically. The filter "J" must match "joint" and "JOINT", so folding matters.

Finally, a 601-row import. The server probably writes in multi-row statements of a few hundred rows. So I sample rows at 0, 249, 250, 499, 500 and 600 to straddle likely batch edges. Each sample must keep its description, stock and params, and the ids must increase with the list order. I look the rows up by lower-case reference, which also checks case-insensitive lookup on both engines.